The store-allocation key test checks what each key does, but not where the selection mark stops. Pressing Up on the first row or Down past the third row should leave the mark in place. Nothing pins this down yet, so a slip here could go unnoticed.

The existing StoreAllocationKeys cases run several key sequences through storeAllocation. Each one checks the pending text at row 16, column 25, and checks that output1[1] is unchanged. None of them reaches the edges of the mark's travel. I want to add a sequence at the end of the same test that presses Up first and then Down more times than there are rows. That shows both bounds in one run, without a new fixture.

Earlier cases leave values behind, so I first zero goods1 to goods4 for player 1 and give output3[1] something to allocate. Then I send "Up Down Down Down Down Left". If Up from the first row does nothing and the mark stops at the third row, the Left lands on that row, and goods3[1] should probably read 1. Nothing ends the screen, so storeAllocation should throw OutOfKeys. I also read the screen: cell (18, 6) should hold the mark glyph 175, and (19, 6) should be a space, so the mark has not gone past the third row.